When the window rotates while the backup-code restore screen is open, the restore panel keeps its old layout. It should be laid out again for the new size, staying inside the window and clear of the keyboard, and keep the typed code and the focused box. Rotating back should bring back the portrait layout.

The restore screen probably builds its panel, the superview of the code boxes, once for the window size it starts with. After driver.window().resize it is not laid out again. In landscape, 480x320, the panel then keeps its portrait frame and can run past the bottom edge or sit under the keyboard. The fix I want is to relayout the existing panel on resize instead of rebuilding the screen. Rebuilding would drop the text typed into backupCodeA and the first responder, and the user is mid-entry when they turn the device. The layout code needs a look to see where the panel's width and vertical placement are computed, so that the same path can run again when the size changes.

One edge case is the keyboard's shift: the window-space bottom of the panel must stay within 320 while the keyboard is up. The test should type "AB", resize to 480x320, and check four things. The panel width should match the landscape panel at 440. Its window origin and height should fit within 0..320. The box text should still be "AB", and box('A') should still be first responder. After resizing back to 320x480, the frame should equal the original portrait frame exactly.